Every screenshot tool repeats the same startup. Each one applies the monitor's style, picks the output folder from the first argument or a default, adds a per-pixel-ratio subfolder, and creates it. The copies have already drifted in how they read arguments. The data-log shot tool should share one startup with the rest so that all the tools behave alike.

Right now the data-log shot tool's main calls ApplyAppStyle. It takes app.arguments(), uses args[1] if present or else /tmp/pellor-shots, appends "/%1x" with the rounded devicePixelRatio, and creates the folder with QDir().mkpath. The other shot tools have the same block with small differences. Some read argv with fromLocal8Bit. The event-log tool skips a first argument that starts with "--". The dialog tool uses no ratio subfolder. I'm moving this into one shared helper in shot_helpers, shots::StartShots(app, default, withRatio), and calling it with true here. That lets me drop the QDir and app_style includes.

The "--" case is the one to be careful about. The event-log tool still needs its own args for --home, so it keeps a local QApplication::arguments(). Whether the shared helper ignores a leading "--" option probably needs checking so that tool doesn't change behaviour. A check should confirm that the output path is still default or given folder plus "/Nx", and that the folder exists.